The player does not yet build for a 32-bit browser target, so stories cannot be played in a web page. Page-copying code should compile cleanly there and behave exactly as it does in the native 64-bit build, including which rows are marked changed.

When `copyPage` copies onto the visible page, it marks rows `clip.top` up to, but not including, `clip.bottom` in `display->changedRows`. It does this by adding those bounds straight to `changedRows.begin()`. On a 64-bit build the iterator's offset type is as wide as the bounds, probably. On a 32-bit target `std::ptrdiff_t` is 32 bits, so that addition becomes an implicit narrowing. With strict conversion warnings this likely stops the build. The same concern turns up elsewhere, for example the `size_t` shift by 33 in `centringColumn` and the floating-point charconv gaps, so the browser port needs several such fixes.

I could widen the container's indexing or change `clip`'s type. But the clip is already confined to the page, so both bounds certainly fit in 32 bits. An explicit `static_cast<std::ptrdiff_t>` with a comment saying why is the smallest honest fix, and it needs `<cstddef>`. A test should copy onto the visible page and check that exactly the clipped rows are flagged.